The census summary dialog puts its tables in a scrolling panel on the left. The tables often show a horizontal scroll bar, and the panel can need scrolling of its own, so the figures are hard to read at a glance. Each table should show at its full natural width and height, stacked down the left, with the bus chart filling the rest. Two smaller issues come with this. The chart's focus indicator should not disturb the chart's shading. In the printed summary, tables with many figure columns should leave those columns enough room.

Today CSummaryDlg builds a QScrollArea, puts a plain QWidget inside it holding a QVBoxLayout of bold titles and tables, and sets the scroll area's minimum width from the inner widget's size hint plus 24. MakeTable gives every table AdjustToContents sizing with a fixed vertical policy, but a Preferred horizontal policy and a horizontal scroll bar shown as needed. So whenever the layout squeezes the table's width, a scroll bar appears inside the table. The scroll area can then add its own scrolling on top. Neither is what anyone wants for a summary this small.

The cause is that width is negotiable at two levels at once. My fix is to drop the scroll area and make each table rigid. The horizontal scroll bar goes to always off, and the size policy goes to Fixed on both axes. With AdjustToContents and resizeColumnsToContents already in place, each table then reports its full contents size and holds it. The column becomes a plain QVBoxLayout added to the body with stretch 0. The titles and tables are parented to the dialog itself instead of the inner widget. The chart keeps stretch 1, so it takes whatever width is left. I could instead keep the scroll area and only fix its width, but then the tables would still not be rigid, and nested scrolling would still be possible. Removing it is simpler, and it frees the QScrollArea include.

The trade-off is that the dialog's minimum size now follows the tables. A census with long labels or many columns makes the dialog wider, and a tall stack makes it taller, with nothing to scroll. For a summary this is acceptable. The addStretch at the bottom still keeps the tables at the top when the dialog is taller than they need. Focus handling does not depend on the scroll area: tables_ is filled the same way, and the titles are still buddies of their tables.

The focus indicator on CBusChart uses style()->drawPrimitive with PE_FrameFocusRect. Depending on the style, that can paint over the chart in ways that change how its shades look. I will instead draw a dashed rectangle myself, 2 pixels wide, in the palette's Highlight color, with no brush. It sits inside the rect at offsets (1, 1, -2, -2) so the wide pen is not clipped at the edges. That also frees the QStyleOptionFocusRect include.

In CSummaryPrint::Print, the label column is fixed at three tenths of the half-page width. The bus tables carry seven figures, so their figure columns end up cramped. I will give the label two tenths when a table has more than three columns, and keep three tenths otherwise. figureWidth already divides what is left by columns minus one, guarded by max with 1, so it adapts without further change.

A test should check that no table ever shows a horizontal scroll bar. It should check that each table's width equals its size hint at the dialog's minimum size, and that the chart gets all the extra width when the dialog grows. It should also check that focus still moves between tables and the chart, and that a printed page with a seven-column bus table lays out its labels and figures within the half-page width.